The home scene gains more runtime-owned buttons: Composition, Condensation, Pistes, the − and + of the condensation card, and a Couleurs button that switches between the standard and cividis palettes. The current test only checks that these buttons stay clear of the program's hit rectangles. Nothing stops two runtime buttons from landing on top of each other, and one would then hide the other's clicks. The test should count the new buttons and also require that runtime buttons stay clear of each other. The one allowed exception is the two looks of a single button.

Today the test collects the runtime-owned buttons from the loaded home scene. It expects at least five of them: Référence, ×, Rapport, Fermer and Le décor seul. It then checks each box against every rectangle from test::program_hit_rectangles() using an inline "apart" test on the edges. Boxes are x1,y1,x2,y2, and two boxes count as apart when one's right or bottom edge is at or before the other's left or top edge. The scene now holds more runtime buttons, including a palette toggle shown under a Palette condition. Nothing checks that these buttons keep clear of one another, so a layout slip could stack two of them unnoticed.

I'll pull the apart check into a lambda so it can serve both comparisons. I'll raise the minimum count to twelve and list the buttons in a comment. I'll also add a pairwise loop over the owned boxes with j > i, so each pair is compared once. The complication is Couleurs. It has two looks, one for each palette, drawn under opposite conditions and meant to sit in the same place. Two such boxes are identical, not disjoint. So I'll accept an exact match of the whole box as well as apartness. A partial overlap still fails, because the two looks of one button share a box exactly. I'll rename the test to say both things it checks.

Each failure message should give both corners, so the offending pair is easy to find. Exact equality could also let through two unrelated buttons with identical boxes. That seems unlikely and is acceptable for a layout check.